The kill-safety test builds four surveys of 50,000 vehicles from scratch in initTestCase every time the program starts. CTest runs it more than once, so this slow set-up repeats, and each run copies a whole program folder as its starting point. The set-up should happen once and be shared by every operation's test. Running a single operation's test on its own must still work with no earlier step, and a database left over from an older build must not be reused without being rebuilt.

Today initTestCase creates m_pristine, a TempProgramFolder, and calls test::storeSurveys on it with 4 surveys of 50,000 vehicles before it seeds the random generator. killRepeatedly then copies that whole folder into a QTemporaryDir with copyFolder. Because the database lives in a temporary folder owned by the test object, each start of the program pays the full build again. That is the cost I want to remove.

My plan is to keep one database at a fixed path that the build supplies as PELMOR_KILL_DATABASE. A static storedDatabase() returns that path and builds the file first if it does not exist. A new first slot, storeTheDatabase, deletes the file and calls storedDatabase(). CTest runs it first, so a stale file from an earlier build is always replaced. When one operation's test runs alone, storedDatabase() builds the file lazily. initTestCase then only seeds the generator. In killRepeatedly, start becomes a TempProgramFolder. I remove the database it creates and copy the stored file in its place. Only that one file is needed, so copyFolder is no longer used for the starting point.

The risky part is parallel CTest jobs that each find the file missing. If one writes the final path directly, another may copy a half-written database. So I build in a temporary folder, copy the result to the path with a suffix made from QCoreApplication::applicationPid(), and then put it in place with std::rename. QFile::rename refuses when the target already exists, so I use std::rename. On POSIX it replaces the target in one step, and since the contents match, it does not matter which process wins. How std::rename behaves on platforms that refuse to overwrite still needs a look, because a failure there reaches qFatal. A crash before the rename leaves only a pid-suffixed file, which nothing reads.

The rest of the changes follow from this. The build must define PELMOR_KILL_DATABASE and register storeTheDatabase so it runs ahead of the operation tests, probably as a fixture. The TestSupport.h include goes, and QCoreApplication and cstdio come in. The final check after the second run compares test::surveyContent of the trial database with after.surveys, instead of going through stateOf on the folder.

A test should show three things. A lone operation test succeeds with no stored file present. Running storeTheDatabase and then the operation tests builds the file only once. Every kill-and-rerun still ends with the surveys matching the state after the operation.